The code that reads and writes the program's on-disk files is scattered. The geometry, equipment and spectrum files live with the spectrum tool, the settings file with common code, and the control file with the workbench. Each area also throws its own error type, such as SpectrumFileError or SettingsError. Callers like the spectrum screen, the set-up screen, the plates dialog and the command-line spectrum tool have to know which module owns which file and which error to catch. I want the file formats gathered in one place, with one error family for file failures. Every screen should keep its current messages and its current behaviour on failure.

Today the spectrum screen reads the equipment and geometry files, writes the spectrum and equipment files, and deletes the spectrum file on cancel. It calls all of these as spectrum-level functions. In start() and determine() it catches SpectrumFileError and shows describe(e, fileTexts). In paddle() it catches kv::RecordError from the geometry read and describes it with the settings-file texts for the current edition. Once the readers and writers move into the shared formats module, these unqualified names no longer resolve. SpectrumFileError also goes away in favour of one file-error type.

Here I do not restructure anything. I switch the include to the formats geometry header and qualify readEquipment, readGeometry, writeSpectrumFile, writeEquipment, linesForSpectrumTool, deleteSpectrumFile and describe with formats::. The catch clauses move to FileError. The set-up screen names that type as formats::FileError. Here it is unqualified, so I still need to check that it is visible from this file's namespace, probably through a using declaration or an alias. Otherwise I qualify it the same way. A blanket using-directive would mean fewer edits, but explicit qualification makes it obvious at each call which module owns the format, and it matches what I am doing in the plates dialog, the set-up screen and the command-line tool.

The edge cases are about keeping the catch sets the same. start() must still return false after showing the message when LoadPhysicalData or the equipment read fails. determine() must still keep the tool open on a write failure rather than calling end(). paddle() still catches kv::RecordError, and I need to confirm that formats::readGeometry throws that type or a subclass of it. If it threw only FileError, a bad geometry file would escape instead of showing a message. I also need to check that whatever LoadPhysicalData throws is still caught by FileError. The other files in the spectrum tool and its callers need the same renaming, and build files need updating for the moved headers.

A test should pin down that a malformed equipment file still produces the described message and stops start(). It should also check that an unreadable geometry file with the paddle box ticked still reports through the settings-file texts and returns false. Finally, it should confirm that a failed write in determine() leaves the screen open, and that cancel still removes the spectrum file.